The benchmark runs against a database of fixed size and reports only wall time. I want to choose how many years of data it generates, and to see the memory each scenario uses, both resident and peak. The goal is to judge how loading large periods scales, not just how fast it is.

Right now BenchContext carries only the temporary folder and the generated database file, and the Bench namespace offers timing helpers such as medianMs. So a scenario cannot know how much data the database holds, and it has no way to measure memory. For a scenario that loads every period, the expected row count depends on the number of years. Memory is the figure that matters when hundreds of thousands of rows sit in a tab. I'll add a years field to the context. It defaults to 20, matching what the driver passes from the command line. Scenarios read it from the context instead of assuming a fixed size.

For memory, I'll read VmRSS and VmHWM from /proc/self/status and convert kB to MB. That is cheaper than pulling in a profiler. To get a per-scenario peak, I'll reset VmHWM by writing "5" to /proc/self/clear_refs. That only works on newer Linux, so resetPeak must quietly do nothing where it can't, and memory() returns zeros when the file won't open. The driver then has to parse --years and reject anything outside 1 to 50. It also has to pass the value to the generator and print the two new columns. A check should confirm that the row count matches monthRows × 12 × years.